When a member's household changes under the main screens, the signed-in app keeps showing the old household. A refused request just leaves its page, and the screens never move on. Signed-in requests and the main screens should share one notion of which household is shown, so the screens can move to the member's household once a read shows it changed.

Right now HttpAuthenticatedApiClient holds only the base URL, the API host, the session manager, the expiry service and a BearerHttpClient that wraps the base client. Nothing it holds says which household the screens show. The root component's factory makes a fresh client for each signed-in use, so no single place records what household reads report. I'm going to give the client an optional shared HouseholdScope as a constructor argument, defaulting to nullptr, and expose it through a household() override on AuthenticatedApiClient. The root creates one scope and captures it in the factory, so every client it makes shares that same object. Passing the scope in rather than building one per client keeps that sharing. The nullptr default keeps existing callers and older programs compiling, and they simply name no household.

Other pieces have to follow. The member test double needs its own household() override. MainDependency gets householdScope(), returning nullptr by default and the root's scope in RootComponent. MainInteractor takes the scope and follows it. A test should check that a refusal alone leaves the listener untouched, with the scope still naming "h1". It should also check that the first read showing the member in another household moves the screens on exactly once.